The session test helper header still carries a `routed` helper and an include of the room-routing header, both kept only for room-routing checks that are being dropped from the decision tests. These leftovers should go, so the shared header pulls in only what the remaining tests use.

The shared recorder header includes "session/roomrouting.h" and defines an inline `routed` helper. The helper builds a `RoomRouting::Action` from a list of pointers to its bool members. As far as I can tell, its only users are the roomRouting rows in the session decision tests, and those rows are going away. With them go that file's `Action` alias, its `Route` struct, its metatype declarations and its printer. Other test cases are also being trimmed in the same pass: an own-session invitation, a partner-left leave, the room-asks login check and the single-message delivery row. If I leave `routed` in place, every includer of the recorder still compiles against the routing header for no reason.

So I delete the helper and the include, and keep `SessionEvent` and `SessionRecorder` unchanged. Before I do, I need to grep the other test sources for `routed(` or `RoomRouting::` that might have relied on this header's include. No new test is needed. The check is simply that the remaining suites still build and pass.